When a caller sends no CONNECT in time, the TIMEOUT reject always says it came "within the first-record bound of N s". That is wrong when the step's own deadline ran out first, and it misleads whoever reads the reject. The message should name the limit that actually expired.

Today the LWAIT case in incoming_handshake computes the wait deadline inline. It takes the earlier of the first-record bound, from FirstRecordWait, and stepDeadline_. When AwaitFirstRecord returns TIMEOUT, it calls FirstRecordTimedOut. That function always builds its message from FirstRecordWait(), so it cannot tell which deadline expired. I will move the LWAIT body into its own HandshakeLwait(Handshake&) method so the bound and the step deadline exist as separate values. I will also give FirstRecordTimedOut an ofStep flag, set when stepDeadline_ < bound. Recomputing the deadlines inside FirstRecordTimedOut is the other option, but it would mean duplicating the logic.

On a tie the flag stays false and the message keeps the first-record wording. The same applies when no step deadline is set, which is probably the case when stepDeadline_ is kNoDeadline. Tests should cover two cases. A step deadline shorter than the first-record wait should produce "no CONNECT came within the step's deadline". A short first-record wait should still report the bound in seconds.